The comment on the memory-mapped JPEG path in CxImage::DecodeFile claims "our JPEG readers check every offset they take against the end of the bytes". That overstates what the readers guarantee and leaves libjpeg out. The comment should say accurately why decoding a large JPEG in place is acceptable, so later maintainers trust the right assumption.

When the file is a CxIOFile with an open FILE pointer, positioned at 0 and at least kMapFrom bytes long, DecodeFile decodes a large JPEG straight from the page cache instead of copying it. The comment justifies this by saying our own readers bounds-check every offset. That is not quite the property that matters. Both libjpeg's reader and ours consume the bytes as a stream held within its bounds. Because of that, bytes overwritten underneath the mapping can only corrupt the picture, which then gets refused, and cannot send a read out of range. The old wording also says nothing about libjpeg, and libjpeg is probably also handed these mapped bytes.

I am only rewording the comment so it names both readers and states the stream-bounds reasoning. The part about other formats being given a copy stays the same, since their libraries may read a length twice. No behaviour changes, so no test is needed. I should still check that the JPEG source manager really feeds libjpeg from the mapped range with a fixed length.